Morvane's GUI cannot be reached from a Linux desktop's application menu today. Users must start the MorvaneBackup program by path. It has no icon in launchers, and the desktop does not know Morvane's file types, so such files do not open in it. A `morvane desktop install|uninstall` command should fix this. It should put a menu entry, the icons and the MIME types from the installed tree into the user's XDG data folder, with Exec pointing at that tree's GUI. It should refresh the desktop caches, and it should remove everything cleanly again. Both actions should be safe to repeat.

The command table builds the commands by name: backup, compare, service, the job and catalogue groups, and others. Its usage text lists `service install|remove|status`, but nothing that touches the desktop. The tree already seems to ship a desktop/ folder with a MIME package, morvane-backup.xml, and hicolor icons in scalable, 48x48 and 256x256 sizes. Nothing copies these anywhere a desktop looks, and no menu entry names the GUI program. I'll add a command class, register it under "desktop" next to "service", and give it two lines in Usage().

The tree's files can be copied as they are, but the .desktop entry cannot. Its Exec line has to name this tree's MorvaneBackup, quoted and followed by %F, so it must be written at install time. The tree is the canonical parent of the server folder. If MorvaneBackup is not there, the entry would start nothing. In that case install should fail with exit code 3 and create nothing at all, not even the data folder. The entry also carries Icon=morvane-backup and a MimeType list that includes application/x-vnd.morvanesoft-compareselection.

The target is $XDG_DATA_HOME. The XDG spec says a relative value is invalid, so I fall back to $HOME/.local/share in that case, not only when the variable is unset. After copying, install runs update-mime-database on data/mime and update-desktop-database on data/applications, found on the PATH. If a program is missing, it only prints a note, "Note: update-mime-database is not installed", because many desktops rescan on their own. If a program runs and fails, the command returns 3, and the files stay in place so that a second try can succeed. Uninstall deletes the same set of files and refreshes the caches. If none of the files exist, it says "No desktop files" and runs neither cache program. Both install and uninstall must be idempotent: installing twice overwrites the files, and uninstalling twice is fine.

The arguments are strict. Bare "desktop", any extra word, and "remove" are all usage errors with exit 64. I name the action "uninstall" instead of reusing the service command's "remove". This mirrors "install" clearly, and accepting both would blur the interface. None of this needs the server, so the command must never launch it. I should check that the desktop command does not go through whatever path the job commands use to connect to the server.

In the test, the bad-argument cases join the existing table that asserts exit 64 and no running server. A new test points XDG_DATA_HOME at a temporary folder. It puts small shell stubs for both cache programs first on PATH. Each stub appends its name and arguments to a log and exits 1 if a "fail" file exists. The test then pins down the following. Install fails with 3 and no data folder when MorvaneBackup is removed. After two installs, each copied file is byte-identical to its source under the tree's desktop/ folder. The entry contains the exact Exec and Icon lines and the compare-selection MIME type. The log shows both programs called once per install, in order, with the mime and applications folders. With the fail flag set, install exits 3 and the entry survives. Two uninstalls leave no files, the second reports "No desktop files", and the log shows exactly one refresh.

The last case uses XDG_DATA_HOME=relative, a fake HOME, and a PATH holding only an empty folder. Install must succeed with the note and land under home/.local/share/applications. Uninstall must then remove that file again. The test writes a MorvaneBackup stub into the tree, which needs std::ofstream, so it adds the fstream include.